A member assignment such as `obj.name = value` still pays for a hash look-up of the name in two cases where that look-up's result is never used: when the value is null (a removal) and when the slot's name constant is null. Member stores are hot, so this wasted work should go while behaviour stays exactly the same. In the same area, the table's fast-path store helper has a name that no longer fits: it also handles dense tables and overwrites of keys at any node. It should be renamed to say what it does, and every caller updated.

Today MEMBER_STORE first tries the remembered node, but only for a non-null value. After that it always reads the name constant and calls findNode on the table. The overwrite branch then checks that the node was found, the value is not null and the name is not null. So for a removal, or for a null name, findNode runs and its answer is thrown away before control falls through to STORE_IN_TABLE. The result is correct, but the cost is a full hash probe on a hot path.

I'll move the name read to the top of the macro and put the look-up inside the non-null-value block, after the remembered-node check fails. I'll also skip findNode entirely when the name is null. With that, the inner condition only needs memberNode >= 0, because the other two checks are now implied by where it sits. The alternative is to keep the flat shape and reorder the condition so that findNode comes last. That still computes the node unconditionally unless I turn it into a lazy expression, which is uglier in a macro. Nesting states the intent directly: look-ups are only for overwrites. Removals and brand-new keys fall to STORE_IN_TABLE, and I'll reword the comment to say so.

Edge cases: a null value still reaches STORE_IN_TABLE. The sparse path of the fast store helper returns false for a null value or key, so that goes on to set and then store, which is what happened before. The dense path's handling of a null key probably needs a look, but the key passed is the same one as before, so nothing changes there. rememberMember is still only reached with a found node and a non-null name, as before.

The rename from trySetAtMainPosition to trySetInline touches the header declaration and the comment on trySetDense. It also touches gmTable::set, STORE_IN_TABLE here, and the table-ops tests. I should grep for any other callers. Tests should pin down three things: a member store of null removes an existing key; a member store to a new key inserts it; and a store to an existing key overwrites it in place, leaving the node layout and shape version unchanged.